The isam command-line tool has no tests that run it the way a user does, so its output and failure behaviour can change without anyone noticing. The tests should pin down four things. `info` should list each field with its type, length and decimals, and each index with its key fields. `dump` should print records as CSV with a header row and one line per record, with correct quoting and text conversion. `dump --index NAME` should follow that index. Any failure should leave standard output empty, put a message naming the cause on standard error, and exit with status 1.

The test file for the tool holds nothing yet beyond the shared test-support include. The tool's own source decides several things through functions such as TypeName and ValueText: the type names, how each value becomes text, and how timestamps join a date and a time. None of that is checked from the outside. Other test files cover the engine's moves, keys and record changes, but nothing covers what the tool actually prints or how it exits.

I want to test the built binary, not its internal functions. What matters to a user is the exact bytes on stdout, the message on stderr and the exit status. So I run the binary through popen, read stdout, and redirect stderr to a file in the test's temp folder. I use WEXITSTATUS only when the process exited normally. The path comes from ISAM_TOOL_PATH. I still need to check that the build defines it and makes the tool a dependency of the test. The arguments are wrapped in single quotes, which is enough here because none of them contains a quote. I note that limit in a comment.

For `info`, I pick out lines by their leading name instead of comparing the whole output, so the order of sections and any header text stay free. The checks are AUTOINC with length 4, CHAR with length 8, NUMERIC(10,2), DATE with length 4 and LOGICAL with length 1. For indexes, the key fields are joined with semicolons.

For `dump`, I compare the whole output exactly, because the formatting is the point of the test. The header starts with recno. A field name that contains a comma gets quoted. A memo with embedded quotes and a newline gets quoted with the quotes doubled. Lines end in CRLF, but the newline inside a memo stays a bare LF. My Lines helper therefore splits only on CRLF. A record with only its autoinc set prints empty fields for everything else. A Latin-1 é comes out as UTF-8. Doubles print in shortest round-trip form, so 0.30000000000000004 stays as it is and 1e21 prints as 1e+21. NUMERIC prints 12.5 rather than 12.50, and -0.1 as -0.1. Dates are shown as 02/29/2024 and as the 12/30/1899 epoch.

For index order, I insert duplicate codes and an empty code. The BYCODE walk must give 4 2 5 1 3: the empty code first, and ties kept in record-number order. Without --index, the order is natural, 1 through 5. I also check that the header is still recno,Code,N when an index is named.

Failures cover five cases: a missing file under both `dump` and `info`, a file in a folder that does not exist, a file of plain text, and an unknown index name. For each case the test expects status 1, an empty stdout, and a stderr message that contains the name the case gives, such as Gone for the missing folder. It only checks that the name appears, not the exact wording, so the messages can still be reworded. If the tool prints partial output before it notices a bad index, the empty-stdout check will catch it.